When a device offers files and nobody at the receiving end answers the prompt, the offer waits forever. The sender never learns the outcome, and the offer keeps its temporary task on disk and a slot among the capped waiting offers. An unanswered offer should be declined towards its sender after a while. A Yes or No that arrives after that point should change nothing.

Today promptForTask shows a Yes/No box. Yes asks for a save folder and then calls acceptTask. No calls declineTask, which notifies the sender, deletes the temporary task and forgets the tid in m_waiting. Nothing acts if the box is never answered. The entry then lingers and counts against kMaxWaitingOffersPerDevice and kMaxWaitingOffers, and the sender hangs. I'll start a QTimer::singleShot when prompting, with a default of 10 minutes (kOfferLifetimeMs). A setOfferLifetime setter lets tests shorten it. On expiry the timer declines the offer, but only if the tid is still waiting, so an offer already answered isn't declined twice.

The fact that the tid is still in m_waiting is the single source of truth. I'll add an isWaiting helper under m_waitingMutex, and every callback checks it. A late No does nothing. A late Yes emits no selectSaveRoot. If the folder dialog was already open when the offer expired, accepting shows a warning instead of calling acceptTask. The test sets a 300 ms lifetime, lets the offer lapse, and checks three things: the sender gets exactly one decline, the task directory is gone, and a late Yes emits no folder request and sends no second notice.